When a project is shown on a device whose screen is wider than the content area (letterboxed), the stage view handles only the content rectangle. The side bars that the device still shows are treated like off-screen space: they are not drawn as screen, and objects placed in them are counted as outside. I want the stage to show the whole device screen around the content, mark where the content ends, and count only objects that are truly off the device screen as outside.

The stage painter probably treats the content rectangle as the only visible area: it dims whatever lies beyond it, and `outsideCount()` counts objects whose bounds leave it. The existing `outsideDimmedAndCounted` test pins that behaviour for the case where screen and content coincide. With a letterbox, the project's `screenInContent` rectangle, given in content coordinates, reaches past the content edges. In the case I want to cover it is QRectF(-20, 0, 360, 480), so the screen starts 20 units left of the content's x = 0. An object at x = -15, 5 wide, is visible on the device but lies outside the content rectangle.

I'll make the painter use the screen rectangle, not the content rectangle, both for the area it fills with `screenColour` and for the outside test. It also draws a separate `contentEdgeColour` line along the content boundary, so the author still sees where the design area stops. Simply enlarging the content rectangle would lose that boundary, and it would also wrongly move where objects sit. When the screen equals the content the output probably stays as before, so the existing dimming test should still pass. That needs checking.

The new test paints with the painter translated 40 pixels, so content x = 0 falls at pixel 40, at one unit per pixel. It checks that pixels at content x = -10 and x = 335 have the screen colour and that x = -30 and x = 345 do not. Together these pin both ends of the screen. It also checks that more than 100 rows of the column at pixel 40 carry the edge colour. For the count, the object at -15 must not count, and the one at -30 must, which gives 1.